The rogue AP scan test in the sibling model's main window is slow. It asks the simulated agent for a 15-second scan and tries to close the rogue AP window every half second. That makes it one of the longest tests in the suite, even though the main window's LED poll already runs on the tests' faster time scale. The test should run on the same fast scale and still check that the LED poll continues during the scan and that the window cannot be closed before the result is read.

Today the fixture passes "--scan-seconds 15" to the agent. A QTimer drives the close attempts every 500 ms, and the test requires at least 20 attempts with the message "every half second of the scan". Against a 15-second scan that gives about 30 tries, so the bound is comfortable, but the run costs a quarter of a minute. The LED poll runs every 30 ms on the tests' time scale, so nothing about the wire behaviour needs a 15-second scan. I want to shrink the scan and the step interval by the same factor of ten: a 1.5-second scan with steps every 50 ms. That keeps the ratio of about 30 attempts per scan, so EXPECT_GE(checks, 20) stays valid and there is still enough slack for timer jitter.

I assume the agent's --scan-seconds option accepts a fractional value like "1.5". That still needs a look in the agent's argument parsing. If it only takes integers, that side needs a change too. The 120-second safety singleShot can stay as it is; it only fires if the scan hangs. The test should still show everything it asserts now: refusedWhileScanning, closedAfter, 16 rows, and the LED poll continuing on the wire during the scan. The comment at the top should describe the new duration and the 30 ms poll, and the assertion message should say 50 ms.